The viewer is starting to show ANSI art as a screen of colored cells, but screen-reader users must still be able to read that art. Assistive technology should get the art's rows as text, each row as wide as the screen and decoded in the chosen charset. It should also be told when the art replaces what was shown before, and when the charset changes.

The view is gaining setAnsiScreen(), which shows the interpreted screen's rows as the lines, one byte per cell. The accessible interface presumably already reads whatever the view takes as its lines, since it reads documents that way. If so, art needs no separate path. What I need to confirm is what a reader actually gets. Each row should be padded to the full screen width, so "Hi" on a width-4 screen reads "Hi  ". Rows should be joined by a newline. Bytes should be decoded in the current charset and never as Unicode. The byte 0xC9 is the test case: it must read as "╔" in the DOS code page and as "Й" once the charset is switched to Cyrillic. Escape sequences should produce no text. Colors are irrelevant to what is read.

The test I'll add starts from a view showing "old" and loads art built by interpretAnsi with width 4. It checks three things. First, that a text-update event fires replacing "old" with "Hi  \n╔   ", with the caret at 0. Second, that text(0, -1) matches that string, and that switching the charset re-reads the same cell as "Й". Third, that characterCount is 9: two rows of four plus one newline.